The per-student screen keeps its view (kind, list, period, grade filter) to itself. The graph only learns the grade filter when it opens, passed through the screen cycle. The graph should draw for whatever grade filter the per-student screen currently shows, without that value being handed through.

Right now seisekitime1 holds its own ViewRequest in m_request. It exposes the grade filter through a virtual gradeFilter() on StudentScreen, whose default returns "全学年". ScreenCycle::openGraphScreen reads that value and passes it to GraphScreen::open, and GraphPanel copies it into m_gradeFilter. So the grade filter lives in several places, and the graph keeps its own copy of it. I'd rather move the view request into Session, as Session::browser, and have request() return it. Session already carries the selection screen's gradeFilter. Then the graph reads m_session.browser.gradeFilter at compute time, and both the gradeFilter() virtual and open's filter parameter can go.

activate() still rebuilds the request from the selection screen's filter and keeps the previous period from the session. choosePeriod's non-view branch now stores into the session. Tests need FakeGraph to take the Session and record browser.gradeFilter. They should pin down that the graph opens with whatever the per-student screen last set.